Every gradient in the artwork code takes the same five or six cairo calls: create, add stops, set as source, draw, destroy. The repetition is noisy, and it is easy to leak a pattern or destroy it at the wrong moment. Drawing code should be able to set a linear or radial gradient source in one call.

Today each drawing routine builds its gradient by hand. That means calling cairo_pattern_create_linear or cairo_pattern_create_radial, then a run of AddStop calls, then cairo_set_source, and finally cairo_pattern_destroy after the fill, stroke or paint. The destroy lands in different places. In the meter face, glass and inner are destroyed together just before cairo_restore. The shroud's fill is destroyed after cairo_fill. The face's radial pattern is destroyed after cairo_paint. All of this is correct but noisy and easy to get wrong.

Cairo takes its own reference in cairo_set_source, so I can destroy the pattern straight after setting it, and the context keeps it alive for as long as it is the source. I'll declare two helpers in the header, one linear and one radial, each taking an initializer_list of offset/colour stops. A shared private helper adds the stops, sets the source and drops our reference.

Every hand-rolled gradient site in the meter and display code then becomes a single call. Rendered output should be unchanged, so the test is to compare the generated images before and after.